The settings tests are spread over five small tests that each set up a fresh folder, and the out-of-range test only checks that the numbers in memory fall within bounds. It never checks what the next save writes back. It would pass if a whole column-header record were wiped because one field was bad. I want the settings suite to be shorter and more pointed. The out-of-range cases should pin the exact bytes saved in place of each broken value. The tests should also show that a document saves what it read, even when other documents have written different settings in the meantime.

Today the settings tests cover five things separately. One covers the defaults a first start saves. One covers stored values that are read back and rewritten with their reserved bytes. One covers out-of-range values. One covers the legacy TALYINFO.DAT file, which is kept after a failed read and then taken over and deleted. One covers Options without the period bit, or without My Documents, falling back to the month and the program folder. Each opens its own document on a clean fixture. The out-of-range test loops over broken values and asserts only that m_nYearStartMonth, m_nMonthStartDay and m_nWeekStartDay come out as 1, 1, 0. It also asserts that each ListHeaderInfo has a sort column below its column count, a direction between -1 and 1, and non-negative widths.

The weakness is that those range checks say nothing about repair granularity. A reader that zeroes the whole header record on one bad field satisfies them, and so does one that fixes only the bad field. A reader that loads correctly but saves something else satisfies them too. What I care about is the byte stream the next save produces. So I rewrite that test as a table of three columns: the name, the broken bytes, and the bytes expected after one open and save. A column of 3 out of three becomes 0, and the rest of the record stays. A width of -5 becomes 0, and a direction of 7 becomes 0. An out-of-range year start puts StartYear back to 1, and an out-of-range month or week day puts Options back to the default. The registry type follows from the size: the four-byte U32 values are DWORD and everything else is binary. Each iteration's save also repairs the value it broke, so the next case starts from sound settings apart from its own broken value.

For the other four tests I prefer one sequence over keeping them apart. Besides saving fixture setups, the sequence checks something none of them checked: a document keeps what it read, whatever was written meanwhile. I open `first` on the empty folder. Next I plant the legacy file and fail its first read, and then open `takeover`, which deletes it. After that I store Options without the period bit and check the flag and program-folder path. Last I store the full values and check the round trip. Only then does `takeover` save, and it must write the legacy Options. Then `first` saves, and it must write every default, DataFile1Path and the header records included, over what later documents stored.

An edge case is that `doc` is reassigned, so it can no longer be const. Another is the order of saves. The stored-values round trip has to be checked before `takeover` and `first` save, or their writes would hide it. `takeover` then saves before `first`, so that the defaults table is what remains at the end.

The faults setup for the legacy read stays as it was. One read fails with ERROR_READ_FAULT, the month start day stays 1, and the file still exists. It is deleted only on the second open.

What the tests should pin down is exact bytes rather than ranges. That means the repaired bytes for every broken case, the legacy Options bytes, the full stored-value round trip, and the full default set written by a document that read nothing. I compare hex so that failures point at the differing byte.